When a table source is prepared, FillStruct always asks the database dictionary for the declared column types of Schema.Table. Most runs never show those types, because they appear only in debug info and the source description. That makes every preparation cost an extra catalogue query for nothing. The declared types should be fetched only when something actually reads them, and at most once per preparation. A new preparation for a different table must still return that table's types. Reading the types should give the same values as before.

Right now both FillStruct overloads assign FieldDBTypes straight from Factory().GetDictionary().GetDBFieldTypes(Schema, Table) and log the step before describing the columns. FieldDBTypes is a public TStringList on TTableStruct. The readers I know of are probably GetInfo in the table source options and the session's debug dump in ConfigOne. That dump runs model->GetInfo() even when nothing listens at Debug level, so guarding it with GlobalLog().Wants(TLogLevel::Debug) goes together with this change. Otherwise the lazy read would still fire on every run.

I'll turn FieldDBTypes into a virtual const accessor on TTableStruct that returns a protected mutable fieldDBTypes_. TDBTableStruct overrides it. FillStruct then only records the schema and table, clears the list and marks the fetch as pending. The first read does the dictionary query, logs the same "GetFieldDBTypes: schema.table" line and clears the flag. A simpler option would be to fetch on first read using the current Schema and Table. I'll snapshot them into declaredSchema_ and declaredTable_ instead, so the result belongs to the table the structure was filled for, even if the fields change later. Clear() has to drop the pending flag too, or a cleared structure would refill itself on read. A dictionary error now surfaces at the point of reading rather than in FillStruct, and the header comment should say so. Every caller using the old member name has to change to the call form.

A test should attach a memory log appender at Info level and count the GetFieldDBTypes lines for dbo.Orders. It should see zero after PrepareConvert, exactly one after two reads, and correct values. Then switching to Customers and preparing again should log a query for dbo.Customers and return its types. The log also needs a Wants check, with tests that it follows the lowest appender threshold and the debug memory's attach and detach.